The shell line that fetches cover images for the browse screen has no upper bound on its length. With many catalogue items whose image addresses are long, or full of single quotes that grow when quoted, it can go past what the device will run, and then no covers arrive at all. The line should stay at or under 3997 bytes. It should keep whole address/destination pairs in table order and leave later items for a later fetch. Quotes must still be escaped correctly, and an empty item list should give no command at all.

The cover fetch puts every missing item on one background shell line: each address joins the store's base URL and is single-quoted, then paired with its destination, and the line ends with "' >/dev/null 2>&1 &". Each embedded single quote becomes the four-byte '\'' form, so an address full of quotes grows a lot once quoted. Nothing stops the line from growing with the number of items. I want the builder to add pairs in table order only while the finished line, tail included, stays within 3997 bytes, and to stop at the first pair that would not fit. It should never emit half a pair or cut an address. Anything left out stays missing and probably gets asked for again on a later pass, so dropping the tail loses nothing. An empty index list should give an empty string, not a bare command.

The test loads 30 items whose addresses are 239 bytes: a slash, ten quotes, padding and the index. Each pair comes to roughly 290 bytes quoted, so all 30 cannot fit but several can. It checks the length bound and the fixed tail. It looks for the base URL followed by the doubled escaped-quote sequence, which pins the escaping. It counts spaces, less the four fixed ones, and halves that to get the number of pairs included, and expects more than 5 and fewer than 30. That needs the cover header included in the browse tests.

While I'm in this file, the cover-arrival test reads a raw pixel after the screen has ended. I'll take a named snapshot and read its darkest value at the tile instead. That probably checks the frame the screen actually drew rather than whatever the framebuffer holds afterwards.